Typing `noes` with no sub-word lists the keywords it takes, but the script's failure count does not include it, so it is treated as success. It does nothing, just like `noes foo`, and should count as a failed command so that batch runs report the true number and position of failures.

Today `noes` on its own prints "[noes] is not understood" followed by the list of keywords, yet the end-of-script summary leaves it out. In a script of `noes` then `distances foo`, the summary reports one failure, the first at line 2. That is inconsistent. A word that is not understood, such as `distances foo` or `noes foo`, counts as a failure, and bare `noes` does exactly as little. Listing the keywords is only help text, not work done. So I want the bare form to fail the command while still printing the same message. The other option, treating the listing as success, would hide a script mistake, since a bare `noes` in a script is almost certainly an incomplete line.

The tests should then expect two failures, the first at line 1, with the keyword listing still printed word for word. The restraint-commands test that mixes `analysis`, `noe analysis`, `noes` and `noes matrix` should rise from three failures to four, with its comment updated. Other commands may need a look, as the set tests suggest: `set cutupl` with no value, and `set foo`, probably need the same treatment of missing or unknown words.